The plugin interface has slots for rotations, quaternions, Euler angles, matrix decomposition, affine parts and polygon triangulation. Through the interface these do nothing useful. Slot 5, TriangulatePolygon, always returns null. Its declared parameters are also untyped and do not describe what the call takes.

All of these calls should work through the interface and hand back the engine's answers, so plugins do not need their own rotation and tessellation code. Each call's float-array conventions also need to be documented. That covers quaternion order and sense, axis-angle layout, Euler order codes, and how long a triangulation buffer stays valid. Without that, callers cannot use the results correctly.

Today the header offers a small set of plain C helpers: box growing, in-place matrix transpose, and barycentric weights. The interface class forwards its overrides to them, as it does with OxApiBarycentric. The rotation, decomposition and triangulation slots have no such override. Callers probably fall through to the base-class defaults, and for slot 5 that default is plainly a null return. Slot 5 is also declared with a void pointer, a plain int where the contour sizes go, and an intptr_t for the flags. No caller can tell from that what to pass.

I will keep the existing pattern. I will declare free functions here, implement them in the source file on top of the engine types (ox_QUAT, ox_AXISANGLE, ox_EULER, ox_MATRIX, the affine and triangulation units), and make each interface override a one-line forward. Putting the logic inside the class would also work, but the free functions can be reached and tested without building the interface object.

Floats cross the boundary as bare arrays, so the header has to fix the layouts:
- a quaternion is x, y, z, w;
- an axis-angle is a unit axis plus an angle in radians;
- an axis rotation is a point, an axis and an angle, seven floats;
- Euler angles are three radians.

The subtle part is the quaternion's sense. The engine's FromQuat fills element [r][c] as the column-vector matrix would. For our row-vector matrices that names the inverse motion, while building from an axis-angle turns points by the right-hand rule. I will write that down once, above the rotation block, so nobody "fixes" it in one function and breaks the others.

Euler order needs a stable code at the interface. The low byte names one of twelve axis sequences (0 for XYZ through 11 for ZYZ), and 0x100 asks for rotating rather than static axes. A table maps each case to the engine's own order number. Any low byte of 12 or more falls back to static XYZ, engine code 0, rather than reading past the table. MatrixToEuler transposes first, because the engine reads the column-vector form.

Edge cases to honour:
- QuaternionToAxisAngle with a zero vector part returns axis (1, 0, 0) and angle 0.
- MatrixDecompose accepts null for any output. It returns 0 on a singular matrix and leaves the outputs untouched.
- QuaternionToRotation returns 0 when the quaternion's matrix does not decompose.

Triangulation hands back the engine's own index buffer. I will document it as valid only until the next triangulation through the interface, with null and a count of 0 on failure. The source file pulls in mutex and the lock header, probably so concurrent calls do not trample that shared buffer. I still need to check how the lock is used. TriangulatePolygons works in the XY plane only, so z is never read.

Beyond this header, the virtual slot 5 signature must change to the typed form: ox_VECTOR points, a count, the index list, the sizes array, the contour count, int flags, and the out count. This keeps the class override and the free function aligned. AxisAngleFromMatrix can reuse MatrixToAxisAngle with the arguments swapped. Any existing caller of the old slot 5 form still needs a look.

Tests should pin down:
- the Euler-order table for every code, with and without 0x100, plus an out-of-range code;
- quaternion to matrix to quaternion round trips, sign and sense included;
- MatrixFromAxisAngle turning a point the right-hand way;
- the zero-vector-part axis-angle case;
- Decompose returning 0 on a singular matrix with its outputs unchanged;
- AffinePartsInverse composed with the forward parts giving identity;
- a square with and without a hole triangulating to the expected number of triangles.